The one-line edit field has no selection. Clicking always leaves the caret in the same place regardless of where you click. Shift+arrows select nothing, Ctrl+A does nothing useful, and typing or Backspace cannot replace a range. The "autoselall" attribute does not select the text when the field gains focus. Users expect a text box to behave like every other text box, so a selection is needed. It should be drawn highlighted and replaced by typing or pasting. A refused paste must not destroy it. A full field should still accept typing over a selection.

Today the edit tracks only a caret index. SetText parks it at the end, and InsertText clamps it and inserts at that point. The insert loop drops control characters and, in number-only mode, non-digits. It stops once current plus accepted length reaches maxChar_. So a full field refuses everything, even when the user has a range they would like to overwrite. There is no notion of the click position either. The existing maximum-length test clicks and then types, and it only works because the caret happens to sit at the end.

I'll add an anchor_ beside caret_ so the selection runs between them. GetSelStart and GetSelEnd take their min and max, SetSel clamps both ends to the text, and SetSelAll selects the whole text. InsertText has to filter first and return false when nothing survives. That way a refused paste leaves the selection intact. Only then does it delete the selection, and it computes the remaining room afterwards. This lets "99" over the first two characters of a full five-character number field succeed. I'm moving the per-character check into a small refused() helper, because the length cut now happens after the deletion. Keys go into a handleKey. Left with a selection collapses to its start rather than stepping past it, Shift extends, and Ctrl+A selects all. Clicks need CaretIndexAt, built on a prefixWidth over shownText(), so password mode measures the mask characters and not the real ones. focusedByPress_ lets autoselall select everything on focus without a following press wiping it out. I also want a "standardimage" strip and a hot border colour, so PaintBorder gets an override and a DrawImagePart helper is needed on the base control.

Tests should check the following. A click near the left edge gives caret 0, and one near the right gives the end. Shift+Left twice selects "ld", and typing replaces it with exactly one textchanged. Ctrl+A, Left, Shift+End and Backspace empty the field. The number-only refusal keeps the selection. Autoselall selects on click, and a plain field does not. The old max-length test now needs an End press before typing.